The student report's homework table does not cope with a very long homework text. A cell longer than a page is probably drawn as one piece, so the words past the page bottom end up outside the page or the margins instead of continuing. A long text should flow onto the following pages, with every word printed once, in order, inside the margins. Each continuation page should start with the table's header row (Срок, Задание, Статус), so the reader still knows which column is which.

Today the PDF layout measures each text block as one whole: TextBlock lays out its lines and keeps a single total height. That suggests a table row is placed as one unit and cannot break inside a cell. A row taller than the page then probably runs off the bottom, and pdftotext would leave those words out altogether. The fix belongs in the layout code, which should break a row between its lines and carry the rest to a new page, repeating the table header there. The contract and finance documents share this layout code and need the same guarantee, so I will cover them with similar tests. I am not going to try to shrink the text or cut it off with an ellipsis, because the homework text is the content and all of it has to be printed.

For the student report test I will make one homework of 5000 numbered words, "задание1" to "задание5000", due 17 March 2026, and build the March report. The shared helper reads word boxes from pdftotext -bbox. It checks that every numbered word appears exactly once and in order, and that every word lies inside the report's page margin, with a small slack because glyph boxes run slightly past the layout lines. The test also requires at least 3 pages. On every page after the first it takes the topmost line, meaning the words whose top is within one point of the smallest top, and expects exactly Срок, Задание, Статус. That pins down both the repeated header and the fact that no stray text sits above it.